In the item category editor, the fields next to the tree follow only mouse clicks. When the user moves the highlight with the arrow keys, Page Down, Home or End, the tree shows a new node chosen, but the fields, 保存 and 删除 still act on the node clicked earlier. This can rename or delete the wrong category. Whatever node is highlighted, however it got there, should be the one shown, saved and deleted. In add mode it should be the chosen parent. A click should still read the category exactly once.

Right now the window connects only QTreeWidget::itemClicked to categoryClicked. Keyboard navigation changes the tree's current item without emitting itemClicked, so m_selected, the code, name and parent fields, and m_parentCode in add mode all stay on the last clicked node. 保存 and 删除 work from m_selected, so they act on a node the user no longer sees as chosen. The existing Click helper in the tests calls window.categoryClicked directly, so no test ever goes through the real signals and the gap never showed up.

The fix is to handle currentItemChanged, which fires for every way the highlight moves. Handling that alone breaks a case that works today: a click on the node already highlighted changes nothing, yet every click currently re-reads the category. Handling both signals naively reads twice when a click moves the highlight. So I reset a flag on each mouse press in the viewport, through an event filter, and set it when the current item changes. itemClicked then runs categoryClicked only if the press did not already move the highlight. The window also moves the highlight itself: when load rebuilds the tree, when categoryClicked syncs the highlight, and when a deleted item makes the view jump to a neighbour. Those moves have to be guarded so they do not trigger handling again. After a delete the fields are cleared, so nothing should stay highlighted.

Edge cases the tests must cover: top-level nodes. Moving onto one leaves selectedNode null and the fields empty. 保存 then answers "请选择需要修改的项目（顶层项目不能修改）" and 删除 answers "请选择需要删除的项目（顶层项目不能删除）", and neither touches any row. For a category, 保存 says "修改成功!", exactly the target row gets the new name, and 删除 asks "是否要删除您所选择的记录" and removes the target, not the node first clicked. The row count drops from 6 to 5. After that the code field is empty and the tree has no current item. To keep the delete rules from refusing, the test empties the receipt and payment tables first.

For the tests I need a real mouse helper. MouseClick finds the node by key and uses QTest::mouseClick at the centre of its visualItemRect on the viewport, so the press, the current-item change and itemClicked all happen as they do for a user. The keyboard test expands the whole tree and uses data rows for Down, Up, Page Down, End, Home and Up, two of which land on top nodes. Each row checks currentItem, selectedNode and the three fields before saving and deleting.

Add mode needs its own test. After 新增 and a click on $W, typing a code and name, then moving with Down onto the 支出 top node or Up onto the V category, must keep add mode and the typed code. It must set parentCode, the parent field and the top field to match the new parent. Saving should insert N1 with the matching 上级代号, 级别 and 顶级类别, and the new node should appear under the highlighted one.

Last, aClickReadsOnce pins down the no-double-read rule. Dropping DSDF项目类别 makes every read fail with an "错误号: " prompt. A click that moves the highlight must produce exactly one message, and a second click on the same node must produce one more. That shows the press flag lets a click on the already-highlighted node through and stops a duplicate read. The code list grid window is getting the same keyboard behaviour, with its own test.